Pressing Escape in the free-speed caption's editor still sends the shown time to the parameter once, exactly as Return does. Escape should cancel the edit and send nothing to the host. Return on the offered value should still commit it once. In both cases the caption should go on showing "1.07 s".

Today the knob caption commit reads the caption's text on any close. It runs that text through ValueTexts::readTypedValue and sends the result through sendTypedValue. Nothing tells an Escape close apart from a confirmed one, so Escape on a left-over "1.07 s" still writes 1065 once. The handler is changing to ask the caption whether it is committing (isCommitting) and whether the user typed anything (wasTyped). On a close that is not committing, it returns without writing. For the division caption it first resets the text to the current value's name. When the field was left as offered, the commit applies the parameter's current value rather than re-reading the text.

The test needs to change with this. It runs typed-first and offered cases under each close, and it expects one write of 1065 for every case. Now it should expect one write for Return and zero for Escape. The check that the caption still reads "1.07 s" stays the same for both closes. The expected value stays 1065 in every case. I am updating the comment above the cases to state the new rule on sends.